When saving an edited voice back into the open set fails, the user always sees the same "Save Failed" message. That message is wrong when the voice was already taken out and only the insert of the new message failed. In that case the set is put back, but it has gone through a half store. The user should get a distinct, stronger warning telling them to save the file under a new name, so the original file is not corrupted.

Today StoreVoiceInWorkingCopy returns a bool. It reads the working copy into a backup, marks the voice, and then chains EditVoiceData remove-current and insert with a short-circuit &&. When either edit fails it writes the backup back and rebuilds the voice index. SaveVoiceToFile sees only false and shows SaveFailedText with an exclamation icon. So it cannot tell a remove that never happened apart from a remove that succeeded and an insert that was refused. I want the store to report which of the two steps failed. Keeping bool plus an out-parameter would be clumsy. The StoreVoiceMessage hook in VoiceStoreCalls already mirrors this function's signature, so I change both to return int: StoreDone, StoreRemoveFailed or StoreInsertFailed. Bad arguments, an unreadable working copy and a missing hook all count as remove failures, since nothing was taken out.

The restore path stays the same for both failures, and the list mark is still put back. The caller maps StoreInsertFailed to a new critical-icon message telling the user to save under a new name. Everything else keeps "Save Failed". Both paths still run kept.Restore and return false. Any other code that supplies StoreVoiceMessage probably needs a look for the new return type. A test should make the second working-copy write fail, then check: three writes in total, the new text with a critical icon, no "Save Failed", the working copy equal to the original set, three voices, VoiceChanged at -1, and an untouched status.